When a form has a coloured BackColor, the data control on it picks up the window's colour instead of showing its usual system face. It should keep the standard button-face background and button-text colour whatever the surrounding window's colour is, as it does in VB.

DataControl sets a sunken panel frame but otherwise inherits its palette from its parent. setBackColour on the form writes the window colour into Window, and until now into Button as well. The palette propagates, so the data control's face and its arrow buttons take on the form's colour. I am narrowing setBackColour so that it sets Button only on QAbstractButton widgets. That stops the colour from reaching button faces through containers, but Window still passes down to the control's own face.

So in the constructor I give the control its own palette. Window and Button get vbColour(0x8000000F), the button face. WindowText and ButtonText get vbColour(0x80000012). I also turn on autoFillBackground so the face is actually painted. Setting the palette explicitly means the parent's palette no longer overrides those roles. This needs the geometry header for vbColour. BoundGrid should get the same treatment. A test should check that colouring a window leaves a child button's face unchanged.